Today the downloads list model does everything with torrent pieces itself. It takes every finished-piece notice and reads piece data out of each status reply, on top of holding the rows. Piece tracking should live with its own owner. That owner should hear the core directly, both the status replies and the finished pieces, and send its own requests to the core. This keeps the list about rows, and it lets the piece work be tested and timed apart from the list.

Right now the wiring sends ClientAgent::torrentDataSet and ClientAgent::pieceFinished straight to TreeModel, and the model checks and requests pieces itself. The model header is already being split up. The pieces are moving to TorrentPieces, which the model hands out through pieces(), and PieceCheck leaves the model too. So the agent wiring has to point at the new owner. I will keep torrentDataSet going to the model for the rows. I will also connect it to TorrentPieces::statusReceived, and I will route pieceFinished only to the pieces, since TreeModel no longer takes it. TorrentPieces emits its own sessionRequest, and that goes to the agent's sessionRequest, like the list's own requests.

I could have the model forward status lists to its pieces internally. But then the pieces stay tied to the list's update path, and the benchmark could not time them on their own. Both slots hang off one signal. The order of delivery follows connection order, which the comment notes, so the pieces read a reply after the list does. Tests need to feed both, and a small status() helper in the fixture does that. They should pin down the piece-bit text per torrent and per file. They should also check that ask() requests missing pieces through the pieces' sessionRequest, and that statusReceived alone causes no dataChanged on the list.